The tune source reader and the sound-effect source reader each carry their own copy of the routine that splits a source line into words and drops the ';' comment. The two copies are identical today but could drift apart, leaving the two formats disagreeing on comments or whitespace. Both readers should share a single line-splitting rule.

The tune parser's Split cuts the line at the first ';' and then collects runs of characters separated by space, tab or carriage return as string_views into the line. The sfx reader's Words does exactly the same thing under another name and returns a vector of string_views, which is probably what the tune side's Words type is too. Because the two bodies are identical, I'll move the logic into one shared helper, SourceWords in source_words.h. Parser::Line and Reader will both call it, and the local copies go away. I don't want to lift one parser's function out for the other to borrow, because neither format should depend on the other's parser.

The behaviour has to stay as it is. A line that is empty or holds only a comment gives no words, and a ';' directly after a word still ends that word. The returned views must keep pointing into the caller's text. The header needs adding to the build for both readers, and I still need to check that the Words alias matches the return type. A small test should pin down comment stripping, tabs, a trailing '\r', and a blank line.